The bench shop gives every payment row the same paid amount, 15.0, and no balance due. A payment view that credits a sum to the wrong document or payment therefore still adds up to the right total, so the bench's equality checks cannot catch it. The rows should vary from line to line so that a misattributed sum shows up.

Today the fill inserts 2 × kInvoices PaymentDetail rows. They all carry PaidAmount 15.0 and leave BalanceDue unset. A total weighted by the payment's key cannot tell which payment a sum went to when every row is identical, so swapping rows between payments leaves it unchanged. The bench is about to check payments' applied sums and balances weighted by key, and it will compare the server side's single read of a payment's rows against one done by hand. For that comparison to mean anything, the amounts have to differ from row to row.

I'll make PaidAmount 5 + (i % 37) × 0.25 and BalanceDue (i % 23) × 1.5. The moduli 37 and 23 make the rows vary, and neither lines up with the pairing of (i + 1) / 2 or the InvKey stride. Both steps, 0.25 and 1.5, are multiples of a quarter. Quarters are exact in binary floating point, so sums agree in any order on both engines and the equality checks stay exact rather than needing a tolerance. The Payment header's own PaidAmount stays 30.0. I should probably check that nothing else in the bench expects the old 15.0 per line.